The program can now open SGF records. An SGF record carries its own board size and groups several entries into one node. When the record is cleared, for example after an erase or when a click clears a record that is ready to replay, only the move list is emptied. The stale size and grouping stay behind and can affect the next record. Clearing must reset all of it.

In this file, two places empty the record. One is `updateButtonsAfterErase`. The other is `pressPoint`, when the user agrees to discard a record that is ready to replay. Both call `s.gameRecord.clear()` and then clear `takeBackHistory`. That was enough while the record was only a string list. Now `AppState` also holds `recordSizeCode` and `gameRecordJoins`, which are set when an SGF file is opened. If these survive a clear, a later record could be saved as SGF with the old size. Replay could also group entries by node if the join list happens to match the new record's length.

Clearing the two extra fields by hand at every call site would scatter the same three statements and invite misses. So I call the single `clearGameRecord()` on `AppState` here, as the other clearing sites do. A test should open an SGF of a non-19 size, erase or clear the record, and then check that `recordSizeCode` is back to 19 and `gameRecordJoins` is empty.